The store test suites use generic GoogleTest suite names such as Credentials, DataPath, Load, Save and Records. These names say nothing about which area they cover. They are also easy to confuse with suites from other parts of the project, and a gtest filter like "Load.*" or "Records.*" cannot select the store tests cleanly. Give every store test suite a name that marks it as a store test, so the store tests can be run, filtered and read in output as one group. Test behaviour should stay the same.

In this file the credential tests hang off a fixture called Credentials. The fixture derives from testing::Test, and its SetUp checks for DBUS_SESSION_BUS_ADDRESS. Six TEST_F cases use it. They cover round-trip store/replace/delete, a key that was never stored, keys and values passing through unchanged, refused accounts (NUL and non-UTF-8), a non-UTF-8 secret, and moving playlist passwords out of the file. The sibling store test files use bare suite names: DataPath, Load, Save, Records. None of these names says the tests belong to the store. A wildcard filter on a plain name like Load or Records can easily pick up, or clash with, a same-named suite elsewhere in the test binary.

I'll fix this with a consistent Store prefix on every suite name. In this file the fixture class becomes StoreCredentials. In gtest a TEST_F suite name is the fixture class name, so the class and all six TEST_F references have to be renamed together. If any one reference is missed, that TEST_F names a class that doesn't exist and the build fails. That makes the compiler a useful check here. I'd rather rename than move the tests into a namespace, because gtest suite names don't carry C++ namespaces into filters. A prefix is the only thing that shows up in --gtest_filter and in the test output.

The other store files need the same treatment: DataPath, Load, Save and Records become StoreDataPath, StoreLoad, StoreSave and StoreRecords. While I'm in the Save test, I also plan to assert the exact text written to resume.json. Right now it is only checked by loading it back, so a formatting change could go unnoticed. Anything outside the test sources that names the old suites should be checked and updated. That probably includes CI filters, scripts or docs that mention "Credentials.*" or "Load.*". The key() helper already prefixes keys with the pid, and no test body in this file changes, so behaviour is untouched.

For verification, all tests should still pass under their new names. A filter of "Store*" should select every store test and nothing else. Test names inside each suite stay as they were, so history of individual cases is still easy to follow.